A slow or idle web client can hold a server connection far too long. A reply is pushed through a single send, and nothing gives up on a client that stops taking bytes. Replies should be abandoned when a client takes nothing for a bounded time, and sooner while the server is under stress. That way stalled readers cannot pin down worker threads.

Today HttpEndpointChannel keeps the endpoint and a const CTernServer reference. Its Send calls m_Endpoint.Send once and counts success only when every byte went out. There is no wait policy: the send takes as long as the endpoint lets it, with no bound tied to the server. The framework's CTernTcpServer probably offers SendToClient, which takes a wait in seconds and shortens it while the server is stressed. So I'll route Send through the server rather than grow my own loop in the channel. That means the channel needs a non-const CTernTcpServer& and an int send wait given at construction. HttpServer::ProcessJob passes a 300-second constant.

The forward declaration changes from CTernServer to CTernTcpServer. The implementation file's include switches to the tcp_server header. Stopping still goes through StopRequested, which I expect CTernTcpServer still has, though that needs a check. Other users of the constructor, if there are any, need the extra argument. A test should pin down that a client reading nothing makes Send return false after the wait, and that a normal reply still reports full success.